Several GUI test files each carry their own copy of the same small helpers: the button-press helper, the event-loop wait, and the wxDirDialog expectation that answers OK with a chosen path. I want one shared copy, so a fix or change to any of them happens in one place.

The shared test-support header already provides `press`, which takes a `wxWindow*` and sends a `wxEVT_BUTTON` through `ProcessWindowEvent`, and `pump_until`, which yields until `done` or the millisecond limit. Other test files still define their own `press`. One takes a `wxButton*` and calls `GetEventHandler()->ProcessEvent`, which is probably equivalent but worth a check. A copy of `pump_until` has a `kWaitMs` default. Two files also declare an identical `wxExpectModalBase<wxDirDialog, …>` subclass. I'll move that folder-chooser expectation into the header next to `press`, which needs `<wx/dirdlg.h>`. It keeps calling the `wxDirDialogBase::SetPath` setter explicitly, so whoever reads `GetPath` after the modal sees the path.

Each test file then drops its copy in favour of a using-declaration. The file with the default timeout keeps a thin wrapper that forwards to the shared `pump_until`. Any test that passes a `wxButton*` still works through the `wxWindow*` overload. No new behaviour needs a test. The existing folder-picking and button-driven tests must still pass, including the one that relies on the dialog returning `wxID_OK` with the given path.